The exact-values tests cover copies from SQLite, PostgreSQL and MariaDB into an Access file, but nothing covers the opposite direction. No test starts from an Access file that our own writer produced and copies it into SQLite, PostgreSQL or MariaDB. So nothing proves that the writer stores what was meant, as an independent reader sees it. Nothing proves either that our Access reader carries every value across unchanged, or refuses exactly the rows a target cannot hold, each once. That path should be tested for every value in the Access catalogue and checked in the target's own SQL.

Today the test file exercises Access only as a target. `ExpectAccessHolds` takes the file path from the target's connection string by slicing after "Data Source=" to the end of the string. It then asks mdb-reader, through `ReadWithJs`, what arrived. `AccessMismatch` compares a binary cell against a hand-built "bytes:size:sum" string. That fingerprint is weak. It adds the bytes modulo 1000000007, so two blobs holding the same bytes in a different order look equal. That matters more once I compare whole catalogues of blobs read back from a file. The shared JS-reader helper header is gaining `JsBytes`, which adds a position-weighted sum. I'll use it both in `AccessMismatch` and in the new check, so the format lives in one place and matches read-mdb.mjs.

The missing piece is the Access-as-source direction. I'll add `CopyTheAccessCatalogue` in three stages. First, create one table per entry of `AccessCatalogue()` in the source file, with a key k and a column v of the catalogue's type, and insert the stored values. Second, read the file back with mdb-reader before anything else touches it. The stage checks that our writer stored what was meant, judged by a reader we did not write. Text is compared against `expected`, bytes against `JsBytes` of the stored blob, and everything else against `shown`. Third, close the source so the writer lets go of the file, open the gates, and convert each table into the target.

For the conversion check I want the target to judge the value itself, not us reading it back through our own driver. Reading back through the driver would hide conversion errors symmetric to the ones made writing. `HoldsCondition` therefore builds a WHERE clause per `Held` kind, in the target's dialect. Exact numbers get compared through `numeric` on PostgreSQL and `decimal(65,30)` on MariaDB. SQLite keeps only 15 significant digits, so a longer exact value has to be compared as text, and `SignificantDigits` decides which comparison applies. For floats I use a `float8` literal on PostgreSQL, with an extra text check so -0 is not confused with 0. On MariaDB I append "e0" unless the literal already has an exponent, so it parses as a double rather than a decimal. Text uses `binary` on MariaDB so collation can't fold case or accents. `Quote` doubles single quotes and, on MariaDB only, backslashes. Bytes go in as hex literals (`'\x…'::bytea` on PostgreSQL). GUIDs are compared lowercased with braces stripped, after a cast on PostgreSQL. Each row is counted with "k = n and <condition>". When a row misses, I fetch what actually arrived and report it next to the condition, truncated by `Shown` so a multi-megabyte blob doesn't flood the output.

Refusals come from `refusedBy` keyed on the target's name. The failed keys parsed from the log lines written during this table's conversion must equal that set exactly, each key once. The row count must equal the number of values minus the refused ones. When nothing is refused, `CompareTable` over both gates must also match, which exercises --verify on this path. `Joined` formats the log lines into the failure messages.

`AccessPath` replaces the inline slicing. It now stops at the next ';' rather than taking the rest of the string, which is safer if options follow the path. `ExpectAccessHolds` will use it with `to`, the new path with `from`. The JetFile test switches to `test::JsBytes` as well, so every place that reads a binary value expects the same three-part format.

The new test suite, `ExactValuesFromAccess`, covers AccessFile into SQLite, PostgreSQL and MariaDB. It skips, or fails, through `MVQ_SKIP_OR_FAIL` when mdb-reader is missing, since the first stage depends on it. What it pins down: every catalogue value either arrives equal under the target's own comparison, or its row is refused once and named in the log.